When many packages are marked for removal, the installed entry of each one is read from the database twice: once when the remove manager builds its queue, and again when that package's remover is created. Each package should be read only once, which matters most for large removals.

Right now the remove manager's constructor reads each queued package's installed entry with packageEntry, puts it into the context with putInfo and uses its dependants to build the blockers. Later, startRemovePackage creates a ZelManagerPackageRemover with only the name, and that constructor calls packageEntry for the same name and version a second time. The remover is gaining a constructor that takes the PackageInfo directly, so the manager only needs to keep what it already read. I'll add a QHash<QString, PackageInfo> m_installed, fill it in the constructor loop and pass m_installed.value(name) when starting a remover.

I could look the entry up in the context instead, but that table also holds entries that downloads put there, so it may not give the installed version. That is why the hash is kept separately, and the header needs PackageInfo.h because the hash stores entries by value. A test should check that the remover is given the same dependants and scripts the manager read, so that prerm and postrm still run for the installed version.